The GTK web view host is a set of free functions around hidden global state. Code prepares the web context once, then calls free functions to create windows and to fetch the main window. That state is implicit, and the window, its channels and file drops are all tangled in one unit. The app origin is also defined in several places under different names. The wanted outcome is one owned host object whose lifetime is explicit and which is set up once. The app origin should have a single home that assets, framework and services all share.

Today the run function fills a WebViewHostDelegate and passes it to platform::gtk::prepareWebContext. It then calls platform::gtk::createWindow for each configured window that has create set, and hands platform::gtk::mainWindow() to setParentWindow. Those functions work on state that nobody visibly owns. The asset callback returns a GTK-specific AssetAnswer, even though it only carries a status, headers and a body. The file-open path passes framework::kLocalOrigin, which is only an alias of assets::kAppOrigin.

I am turning the host into a WebViewHost class. It is non-copyable, and its constructor takes the delegate and the automation flag, so it replaces prepareWebContext. createWindow and mainWindow become members, and run holds the host as a local for the whole event loop. That makes the lifetime plain: the host lives as long as the loop that uses it. I prefer this to keeping the globals behind a tidier API, because the invoke and extension code moving to their own files needs a host reference to reach the delegate and callerOf. The scheme response becomes framework::SchemeResponse so the platform layer does not define its own copy. I drop kLocalOrigin and assets' origin header, and everyone uses wire::kAppOrigin. ApplicationSettings::localOrigin defaults to it.

Every caller of the removed names has to move: the open-file test, the asset serving code, the asset size tool and the origin test. Tests should check that wire::kAppOrigin equals the scheme plus "://" plus the host, and that the scheme is "app". The open-file tests should keep passing with the new constant. Window creation errors still reach fail through loopError.